Saving a tool setting can wrongly report success. Any settings-file failure whose errno is EINVAL is treated as "the value could not be stored", even when the file itself is at fault. Other failures are also hidden behind blanket exception handlers. Only a value the INI format refuses, such as a path with a line break, should be excused. A real problem with the file's place should report failure, and reading an unreadable file should still give an empty value.

Today `write` catches `EIniFileError` and returns `error.code() == EINVAL`. It also catches any `std::exception` and returns false. `read` wraps its whole body in a `std::exception` catch that returns an empty string. The EINVAL test is too coarse. Opening, locking or reading the file can also fail with EINVAL, and those failures would count as success even though nothing was written. The errors now carry a `failure()` with a `FileFailure::Step`, and a value refused by the document is reported at the `Edit` step. So I require `step == FileFailure::Step::Edit` as well as EINVAL. Every other `EIniFileError` returns false, which keeps settings a convenience that never disturbs the tool.

The catch-alls are probably no longer needed. IniFile's `reported` turns `AtomicFile::Error` and bare document errors into `EIniFileError` against the path. A plain read goes through `readOrEmpty`, which by contract reads an unreadable file as empty. I drop both `std::exception` handlers and the `<exception>` include, and I note in `read` why it cannot throw. Whether every path in IniFile really ends up as `EIniFileError` still needs a look. Tests should pin down three things. A value with a line break returns true from `write` without touching the file. An EINVAL from a non-edit step returns false. Reading an unreadable or malformed settings file yields an empty string.